Models keep animating while the game is paused or while the level editor holds the world still. The golem in the lair swings its arms, and the scraps hanging on its bones move with it. Pausing should freeze every model's pose, headless as well as rendered.

Graphics::Update advances every model by the fixed kAnimationStep each frame, in the headless path and in the drawn path. Nothing consults pause state. Gameplay reads the models' bones, so the golem's skeleton and the anchors of its scraps keep moving during a pause. I'll have Graphics listen for "Pause" and "PauseLogic" and record each one as a separate holder in a PauseHolds. That way the game and the editor can't release each other's hold. A private AnimationStep() returns 0 while any holder is set and kAnimationStep otherwise. Both ForEach lambdas capture that value once per frame.

I'm passing a zero step rather than skipping Animate. That keeps the per-frame flow unchanged, though I still need to check that Animate(0) really leaves the bone matrices untouched. A test should wake the golem and confirm it moves. Then, over a stretch of pause, the skin bones, the skeleton bones and the scrap anchors must all stay equal.